Several earlier-family atom types (the CRC block, temperature-sensing block, remote-update block, DLL, DVN I/O and the tolv hard-IP atom) have no persistence registration yet, so designs containing them cannot be saved and reloaded like the HSSI and CDR atoms already can. They need to build and tear down their persistence records the same way. Each atom class also still hand-writes the same serializer boilerplate around its own fields. That invites slips in the begin/end bracket or the base-part tag, so a single shared form for an atom's whole persistence is wanted.

This header already declares build and destroy entry points for the earlier-family persistence records: the HSSI receiver, the calibration block and the CDR rx/tx/xgm atoms. It also provides GNX_KELT_EARLIER_PDB_RECORD, which defines a class's static and virtual thunk accessors and a serialize(seg) that forwards to *this << seg. The operator<< itself is still written out by hand in every class. Each one opens the object with seg.begin_object(&s_thunk, this), writes the GNX_KELT_WYSIWYG base part through gnx_pdb_base_part with a class-specific tag, streams its own fields, and closes with seg.end_object(). For the new atoms (crcblock, tsdblock, rublock, dll, dvn_io, tolv_hip) I first need build/destroy declarations next to the existing ones.

I could copy the hand-written serializer six more times, but the only parts that vary are the base tag and the field statements. So I am adding one macro that expands the existing record macro and then emits the operator<< with the bracket and base part fixed, taking the fields as variadic arguments. Making the fields __VA_ARGS__ means statements that contain commas pass through intact, and an atom with no stored fields of its own simply passes nothing. The expansion calls field helpers, so the using unit has to include gnx_kelt_pdb_fields.h. I note that in the comment rather than including it here, to keep this header light. The base part name stays the literal "GNX_KELT_WYSIWYG", matching the base class whose operator<< the lambda calls.

Elsewhere, each new atom needs a unit that defines its build/destroy and uses the macro, and those functions probably have to be called wherever the other earlier-family records are built and destroyed. The tolv hard-IP atom also gets visitor declarations that raise "Unsupported Feature Encountered". A test should round-trip each new atom type through save and load. It should check that the base part is stored under the expected tag, that the fields come back in order, and that a field-less atom serializes correctly.